When a data file cannot be opened, the refusal always says it is not one of ours or has a different database password. This is wrong when the file is really our data file but damaged, for example a truncated copy. Users are misled and may go looking for a password problem. The refusal should say the file is damaged and include the engine's own error text.

Today `openable` calls `Database::open(file)` inside a try block. Any `Error` it catches produces the same refusal: the file is not ours, or its password differs. The exception's message is dropped. The engine does separate the two cases, though. A database it can identify under our key but cannot read reports the corrupt error, while a foreign or plain file reports something else. So I want a helper next to the other file utilities that opens the file and gives back one of three verdicts: opens, not ours, or damaged. It also returns the engine's message. To decide "damaged", it compares that message against `sqlite3_errstr(SQLITE_CORRUPT)`, so the match uses the library's own wording and not a phrase I type in by hand.

`openable` then switches on the verdict. The damaged case gets its own refusal with the reason appended. After a successful probe the file is opened a second time to get the handle that the schema check needs. Opening twice costs a little, but it keeps the helper simple. Tests should pin down three cases: a truncated copy of a real file is refused as damaged, a random non-empty file is refused as not ours, and a good file still goes on to the schema check.